The first sticky note switched on from the panel, when it has no saved position, can land wherever the window manager puts it, often over the panel that opened it. That note should appear in the middle of the screen the user is working on. Notes shown after it should still be placed by the window manager.

Today createSingleNote wires up a FormNote, hands it its stored data through setNoteData and calls show(). A note whose x is empty has never been placed, so the window manager picks its spot. For the first note this often lands over the panel that switched the notes on, which hides or crowds the panel. I only want to step in when n.x is empty and no other note in m_notes is visible. Later notes keep the window manager's placement, because forcing every new note to the centre would stack them on top of each other.

For "the screen the user works on" I use the screen under QCursor::pos(). If that gives none, I fall back to the primary screen. I centre the note's rect on availableGeometry so panels are excluded, and I do the move before show(). The desktop clock in another file gets a similar first-placement centering. A test should check that a lone unplaced note ends up centred, and that a second note or a note with a saved position is not moved.